The main window's controls sit at fixed design positions. Only the top panel stretches when the window is enlarged, so a bigger window gains empty space instead of longer lists, a larger race card and larger tabs. The grids and tabs should grow with the window. The design size of 995 by 709 should be the smallest the window can be, because shrinking it below that would crop the controls. The stored window placement must still round-trip for sizes the window can actually take. The README picture should show a larger window.

Today the main window resizes itself to kDesignWidth by kDesignHeight and places each grid through NewGrid with an absolute rectangle. The client widget carries an event filter, probably so Panel1 can be kept as wide as the client. Nothing else responds to a resize. Nothing stops the window from being made smaller than the design either, and the placement tests rely on that. They set geometries of 800 by 600 and 700 by 500, then check that those exact numbers come back from WinWidth and WinHeight and from the restored geometry or normalGeometry.

I plan to keep each control's design rectangle and hand the surplus out by a rule rather than switch to Qt box layouts. A frame layout that knows the design rectangles lets the at-design-size expectations stay exact. The lists take extra height, the card and tabs take extra width, and the height is split between the card (a third) and the tabs. The card's rows scale with its height through an event filter on sgSyutuba. Tab pages get the same treatment. Alongside that, the constructor calls setMinimumSize with the design size, so nothing ever has to be laid out smaller than designed.

That minimum breaks the placement tests in this file. A setGeometry of 800 by 600 or 700 by 500 will now be clamped up to 995 by 709. The stored WinWidth and WinHeight and the restored rectangles would then no longer match the numbers written, and the tests would fail for the wrong reason. Their intent is unchanged: a normal window, a minimised one and a maximised one should each come back with the rectangle last given. So I switch to sizes above the minimum in both directions: 1100 by 760, 1000 by 720, and 1024 by 768. The left and top offsets stay as they are. The first-start check that the form opens at 1, 1, 995, 709 stays as it is.

The tests should pin that each stored key equals the size actually set and that WinState is 0, 1 or 2 as before. After a minimise, the normal size must survive. After a maximise, the full normal rectangle must survive. The layout itself, the minimum size, and screenshots at a larger or scaled window belong to the main form and screenshot tests.